The work-cycle tests have gaps and repetition. The test for closing the work window checks only that ExifTool stops and that the pointer changes. It never shows what the person actually sees mid-run: the title, the message, the progress bar, the "2 / 3" count. It also does not check that a stuck run fails quickly. The two-cycles test repeats nearly all of the single-cycle test in a separate copy. I want one table-driven cycle test that also covers repeated cycles and quitting, and a closing test that checks the visible progress state.

Today `cycle` runs one folder-window → work → statistics pass per data row. The message title and the message text sit in two columns. The test then stops after its checks without quitting. `twoCyclesThenQuit` builds its own program, runs `runCycle` twice with a `StatisticsSeen` struct and `readAndClose`, checks that the hidden `frm_travail` is reused, and then clicks "btc_quitter". That is a second copy of the same flow with weaker checks. It misses, for example, the message count and the empty `etape_travail` on cancel. Any change to the cycle has to be made in both places.

I plan to add a `cycles` column to `cycle_data` and loop inside `cycle`. Each iteration gets a fresh `ModalScript`, a fresh `QPointer<frm_directory>`, and fresh label/pointer/Fermer records. After each iteration I check that the folder window pointer is null. I keep a `QPointer<frm_travail>` across iterations so the second pass can require exactly one hidden work window, the same object as before. Every row then ends with the quit step: "btc_quitter", zero tag files, temp folder still a directory. Quitting after a cancelled or empty run is worth covering too. The new row "two cycles, each with fresh windows" replaces `twoCyclesThenQuit`.

I will also fold title and text into one "title|text" column and compare against `shown.title + '|' + shown.text`. This keeps the rows readable. Inlining the statistics-window lambda removes `StatisticsSeen`, `readAndClose`, `runCycle` and the dependency on `labelTexts`. Labels are gathered straight from `QLabel` children. I pick the enabled "Fermer " button and fall back to `close()` so that a missing button shows up as a failure rather than a hang. `Program` loses its default for `images` and its `explicit`, because every caller passes a count.

For the closing test, I switch the slow fake ExifTool to three images and have it write two tag files before waiting. The `when` condition then waits until the `progression_texte` label is visible and reads "2 / 3". At that point I record the window title, the `lbl_travail` text, the progress bar value/maximum/visibility, whether the script is still running, and whether the pointer is the wait cursor. Then I close the window. When the folder window comes back, I record its visibility, that the script is gone, and that the pointer is restored. Collecting everything into one `QStringList` and comparing it once gives a readable failure that shows every observation. I also expect `etape_travail` to stay at "lectureraw". This depends on how the fake decides when to write tag files. The Silent row must still produce zero, so the helper needs a look.

Polling for a pid and a process became one question: is the script whose pid sits in the pid file still alive? So I will use a single `scriptRunning(pidFile)` helper instead of `readPid` plus `processExists`. The helper keeps the zombie-aware check. `ModalScript` now appears to be provided alongside the window helpers, with a deadline that rejects and hides leftover modals. That lets me drop the separate include and add a `QElapsedTimer` assertion under 20000 ms, so a wedged run fails rather than hanging the suite.

What the tests pin down: the exact progress text and bar state partway through a run, that closing stops ExifTool and restores the pointer, that a cancelled close leaves the cycle at the reading step, that the hidden work window is reused across cycles, and that quitting clears the tag files after any row.